Several test sources and the benchmark contain statements that run well past the line width the rest of the code keeps to. They appear to come from before a consistent formatting rule was applied. The result is long conditions, expectations and argument lists that are hard to read and that make diffs noisy. Reflow these lines to the project's column limit without changing any behaviour.

In the fault-injecting FileOps double, two conditions are single long lines. One is in publish, which checks whether the before-publish hook is set and whether the target filename contains its pattern. The other is in armed, which looks up the fault for an op and matches the path's filename. The CopyPassTest expectation on names(remote()) is also one overlong line, while the expectation right after it is already wrapped. That mismatch suggests the file was only partly formatted. I want these lines wrapped at the logical operator, with the continuation aligned under the start of the expression, and the set literal moved onto its own continuation line. This is purely layout. No condition, operand order or string changes, so the short-circuit order stays the same, and so does the matching with find against npos.

The same treatment goes to the other test files and the benchmark. That covers the long Lines initializers, the write_ini concatenations, and the shell-script literal. In the benchmark it covers the printf call, the contender table entries, the rsync guard and the copy_pass call. The one-line shell helper is also expanded into a normal function body, probably because the formatter no longer allows short functions on one line. I'll make sure every string literal stays byte-identical, since several tests compare exact log text. No new tests are needed. The existing suite should simply pass unchanged, and that is the check that nothing moved except whitespace.